Sample slots accept only raw sample files today. A common audio file such as a WAV or FLAC cannot be brought in except as raw bytes, and then its header ends up read as samples. The rendered sound also can only be saved in the checked saving format under a fixed name. Users want three things. They want to import an ordinary audio file into sample 1 or 2 from the menu. They want to drop a file on a slot and have audio decoded while raw files still load raw. They want to export the sound as a chosen file and format.

The core class can load a sample slot through LoadSample and ChooseAndLoadSample. It can write the sound through WriteSound, which uses the checked format and a fixed naming scheme. Nothing decodes audio, and nothing exports to a name and format the user picks. The audio codec and the sample-import helpers probably already do the decoding and write a raw file. What is missing is a way to reach them from the core.

I don't want to put decoded samples straight into a slot. Instead, ImportAudio decodes into a new raw file in the current directory and then loads it through LoadSample using its absolute name. That way a preset still finds the sample wherever the program starts, and the slot label and stored name behave exactly as with "Open Sample". A file that cannot be decoded must change nothing: no file written, slot untouched. It goes to the error box as "Cannot import <name>: ...", and no note is shown; a successful import gets a note reporting what was written.

DropFileOnSlot changes to the file's folder, as confirming a dialog does. It treats ".smp" (any letter case), or anything the library doesn't recognise, as raw. ExportSoundAs adds the format's extension when the name has none. In that case it refuses to replace an existing file, because the dialog only confirmed the name it showed. The class also needs two more remembered dialog names, for import and export.

Tests should pin down several things. An import loads samples equal to the source and stores the absolute name "tone.smp". A second import gets "tone-1.smp". A broken FLAC leaves both the slot and the folder unchanged. A drop decodes .wav but reads .smp and an extensionless file raw.